Several test fixtures each run their own asio event loop the same way. Each keeps an io_context, a work guard and a vector of threads that call run(), and each has hand-written shutdown code. The copies have drifted. Some reset the guard before stopping and some don't. Some guard against being stopped twice and some don't. I want one shared test helper that owns a multi-threaded loop and stops or drains it the same way everywhere, so fixture teardown stops differing from test to test.

This web listener test's server fixture owns an asio::io_context with an executor_work_guard. It starts four threads running io_.run() in its constructor. Its destructor resets the guard, calls io_.stop() and joins every thread. The other fixtures repeat this pattern with small differences. The store test never resets its guard. The wss fixture stops without resetting the guard, while the remote fixture resets it and then stops. The two client tests reset the guard and join, which lets the loop run dry. I'm pulling all of this into a test_support::io_threads type in support/io_threads.hpp. It takes a thread count, exposes io(), and provides stop(), drain() and running(). Each fixture keeps a reference member io_ bound to loop_.io(), so the existing code that passes io_ to fakes and registries doesn't change.

Declaration order matters. loop_ has to come before io_ and before anything constructed from io_, such as fake_store_ and miners_, because default member initialisers run in declaration order. That is also why the threads start inside the helper and no longer in the constructor body. The destructor only calls loop_.stop(). stop() should be idempotent, because wss and remote already call stop_loop() early and the destructor may call it again. remote's finish() checks running() for the same reason. drain() has to keep the client tests' behaviour: release the work guard and join the threads, with no forced stop, so that late callbacks still get counted. The existing suites should pass without any other changes.